Past the first window, streams full of short matches decode noticeably slower than they should. Noisy sound is the clearest case: long stretches of groups whose 16 items are all tokens. Each such group still goes through the general batch path, which is built for groups that mix literals and tokens. I want these stretches decoded faster without slowing text or other mixed data. The output must stay identical, and an end token or a damaged token at any item of such a group must still be reported as Ended or Damaged. The decoding loop must also stay within its page of code.

Once a window's worth of words is decoded, DecodeWholeGroups hands each stretch to DecodeBatch unless it starts with a group of literals only. DecodeBatch copies each group's items into a scratch array and walks the flags. It then copies literal runs with CopyRun and dispatches each token by its size: CopyDistantMatch, CopyFarMatch or CopyNearMatch. Before copying a group it stops the batch when that group and the next have all-zero flags, because a run of literal-only groups is better taken as one copy. A group whose flag word is 0xFFFF gets none of this special treatment. It pays for the item copy and the flag walk, and there are no literals to justify either cost. In noisy sound these groups come in long stretches, so the overhead adds up.

The counterpart of the literal-only shortcut is a loop that reads tokens directly from the input while the flag word is all ones. For each item, the word's size picks one of the three copies and op moves on by the length; when a flag word is anything else, the loop returns Short. I'll keep it as a separate noinline function with its own alignment, like DecodeBatch. That keeps DecodeWholeGroups below its 2048-byte alignment, so the page-boundary problem of the user-mode emulator stays away from the group loop. I'll name the all-tokens flag word as a constant next to kGroupBytes. DecodeWholeGroups then branches on the current group's flags: all tokens goes to the new loop, anything else goes to DecodeBatch as before.

The loop needs its own bound. BatchGroups shapes batch sizes, but here I want every group that fits, which is min(moreInput, moreRoom) + 1. The +1 counts the current group, which the loop condition already guarantees fits in both input and room. Inside a group, a token can reach into words decoded earlier in the same group. That is fine because each copy writes at the current op before the next token is read. The blocks written beyond a copy's length are already covered by kGroupRoom.

Edge cases come from the token checks. A word below 1 << L is either the end token (zero) or a token of no distance. The loop has to return Ended or Damaged with ip just past that item and op where decoding stopped, so that the caller's handling matches the other paths. DecodeBatch also needs to stop before a pair of all-token groups, with the test (flags & nextFlags) == kAllTokens beside the zero test. Otherwise such a stretch would be swallowed by a batch and never reach the new loop. A single all-token group among mixed ones stays inside the batch, since leaving the batch would cost more than it saves.

I'll also add branch hints where the common case is clear. In DecodeBatch nearly every token reaches back two blocks or more, so marking that test likely keeps the copy on the fall-through path. The extra-pair loop in CopyRun is rarely entered and should be marked unlikely. I considered marking long tokens unlikely inside CopyDistantMatch, but that would force text's long repeats out of line, so I'll record that choice in a comment rather than hint it.

The test should build a stream that passes the first window and then mixes literal-only groups, few-token groups and all-token stretches, with a final stretch of at least two all-token groups. In the last group, the end token or a zero-distance token should appear at each item position in turn, with more items after it. It must decode to the expected words, or fail when damaged, with both small and large chunk sizes.